When a report is saved, command bytes in DMP objects (ESC, NUL, vertical tab, form feed and similar) go into the report XML as raw control characters. That output is not well-formed XML and may break other tools that read it. These bytes should be stored as numeric character references and still load back unchanged.

Right now the test CommandBytesAndStylesSurviveReportXml expects the saved XML to contain raw ESC, NUL, 0x0B and 0x0C bytes. Quote, less-than, ampersand, CR and LF already come out as &#34;, &#60;, &#38;, &#13; and &#10;. So the writer escapes some characters but lets other control bytes through. XML 1.0 does not allow most of them, and a NUL inside a string can also be cut off by C-string handling along the way. The fix belongs in the serializer, probably in the attribute or text escaping routine it uses: it should write every byte below 0x20 as a decimal numeric reference, except tab. Tab is legal in XML and stays raw. Bytes 0x80 and above are left as they are. This changes only the escaping and not how the text is encoded overall.

The loader also needs checking. It has to turn &#0;, &#11;, &#12; and &#27; back into single bytes, and &#0; is the case most likely to fail. The test should pin down the exact escaped sequence. It no longer needs the explicit length argument, because the expected string has no embedded NUL now. The round-trip part of the test, which reads the XML back into a DMPReport, confirms the bytes are restored exactly.